The live response window shows a PSTH plot and a strip chart of the average spike frequency over the last seconds, but nothing it shows can be kept. A teacher or student who wants a figure for notes, or the strip's numbers for a spreadsheet, has to take a screenshot or copy values by hand. The window's pictures should be savable as PNG files, and the strip chart's data as a CSV file that any spreadsheet reads the same way, whatever the locale.

This file already saves model images through `WriteImageFile` in PNG, JPEG or BMP chosen by filter index, and saves PSTH bins as text through `ReplaceExtension` and `WriteFileAtomically`, using the caller's decimal separator. I follow the same pattern: force the extension, write the file in one go, return the name written, and let `FileError` propagate. The live pictures are line plots with text, so I offer PNG only and skip the format choice. JPEG would blur the lines, and a single format keeps the dialog filter simple. For the CSV I ignore the reader's decimal separator and always write a point. A comma decimal would collide with the field separator, so this deliberately differs from the PSTH text path.

The strip is a step plot: each `StripPoint` holds its value until the next one. So the CSV gives one line per value that is visible in the window from `now - span` to `now`. I skip points whose successor starts at or before the window start, and I stop at the first point after `now`. Times are measured from the window start and clamped to the range 0 to `span`, so a value held from before the window shows at 0. A final line at `span` repeats the value still holding. Times are rounded to three decimals, since milliseconds are all the frames resolve. An invalid point gets an empty value field. Using `std::clamp` means including `<algorithm>`, and the header needs the `StripPoint` type from the live plots header.

Tests should pin down several cases. With no points, the output is the heading alone. A point held from before the window appears at 0 with the following points after it. Points after `now` are dropped. An invalid point gives an empty field. The closing line sits at `span`. The PNG and CSV saves should replace the extension. The live window still needs save actions wired to these functions.